Drawn pieces currently travel between the shape emitter and the model assembler as bare vertex and index arrays with a separate translucency flag. They have no per-piece streams for colors or texture coordinates, and they carry no extents. The model's bounds should come from extents gathered as pieces are written, not from a later pass over every vertex. Pieces should carry their own mesh data from end to end.

Today emitFill takes a vector of model::Vertex, a vector of flags and a translucent flag, and finish takes a vector of model::Vertex, a vector of indices and a translucent flag. finish maps UVs in place on each vertex, appends flipped back faces, and passes everything to ModelAssembler::add along with primitive and material. Because only loose arrays move, nothing can carry a piece's color or texCoord streams or the boxes its vertices fell into. The model's bounds probably get computed by walking vertices again afterwards. I will bundle each piece as a Piece holding a model::Mesh plus its extents. finish will stamp the primitive and the material fields (texture, specular, lit) onto the mesh, transform m.texCoords, and double the streams for back faces. Translucency now lives on the mesh, so the separate flag goes away.

The declarations for emitPerFace, emitFill and finish change to match. emitPerFace now takes the shaped mesh. Callers in the emitter need rewriting. In the assembler, appending to a mesh that lacks a stream must fill it from the mesh's uniform value. Tests should check three things. Back faces reverse the winding and copy any color or texCoord streams. UV transforms hit the texCoords. Bounds match the union of piece extents.